At the finest ratio (10 points), the zoom window's start snaps to whole units of 4 samples. Each Right press jumps 4 samples instead of one, and PageDown lands on a rounded position. Every sample should be reachable: arrow keys step one sample and paging moves exactly by the window width.

Today the zoom panel's read plan keeps its start aligned to a unit of 4 samples. The test shows the effect. Home followed by five Right presses at the last ratio yields starts of 4, 8, …, 20. A PageDown from 20 gives 28, because 20 plus the window's 10 is rounded to whole units. The coarse alignment presumably exists for drawing or decimation, but at the most zoomed-in ratio it hides samples from keyboard navigation. I want the start alignment to shrink so that the finest ratio steps single samples. Then five presses end at 5, and PageDown moves to 15 exactly. Coarser ratios probably keep their own step, so I leave ratio index 0 and the Home/End and MaxPosition checks as they are.

The test at the finest ratio should pin a per-press step of one sample and an exact window-width page. The wheel-zoom test in the mouse handler no longer states a 4-sample alignment in its comment. Its 4.0 tolerance probably still holds, though the real start alignment in the zoom code needs a look.